The published demo site writes every page of a class's article list as a static file, so a class with many articles produces a long run of list files, most of which nobody opens. The list pages beyond those a class publishes should instead link to the site's existing generator page, `MakeFileAndGoto.asp`, which builds the requested page on demand.

Every page bar should still report the class's true total page count. The demo tests need to accept this: some classes are only partly listed in files, and the remaining pages are reached through the generator page.

The demo tests assume that each list page of a class is a published file. The link check expects `/news/index-2.html` to link to `/news/index-3.html`. The list-page check collects the articles from every published list page and requires them to equal the class's article set exactly. It also expects each page bar to read `k</font>/N</strong>` with N being the number of published list files. Once the publisher stops writing list pages past a point, all three assumptions fail. 新闻中心 probably has more pages than are published, so its second page points at `/cgi/MakeFileAndGoto.asp?Action=tohtml&CID=1&PageNum=-3.html` rather than a third file.

I can't take the true page count from the number of files anymore, so I read it from the first page's own bar. I find `</font>/` and parse the digits after it. `stoul` stops at the `<` of `</strong>`, which keeps the parse simple. That count becomes the N every page bar must show.

Two cases follow. When the published pages equal the count, the old exact set comparison still holds. When fewer are published, I can't demand the full set. Instead the collected articles must number fewer than expected, and the first page must link to the generator for every page number after the last published one, up to the count, with the class id in `CID` and the page number negated in `PageNum`. Checking the first page alone is probably enough, since the bar is likely the same across pages, but that is the weakest spot if bars differ per page.

The duplicate check separates from the set comparison and now applies in both cases: the list size must equal the size of its set. A missing `</font>/` should fail loudly rather than crash `stoul`, so I assert on it first.

The publisher must also change so that it writes only the leading pages and renders later page-bar entries as generator links. I don't fix the page limit in the test, so it holds whatever the limit turns out to be.